With a generous memory limit, the index build still makes glibc's heap shrink and regrow as per-document buffers come and go. Each trim-and-regrow faults pages in afresh, which slows the build. When the limit leaves room, the heap should keep spare memory instead.

Right now this file's only allocator tuning on glibc is map_large_allocations. It sets M_MMAP_THRESHOLD through mallopt, clamping the size to INT_MAX, and that also ends the threshold's dynamic adjustment. Nothing controls how much slack each arena keeps when it grows or trims. So with default settings, a freed per-document buffer can be handed back to the system, and the next document faults those pages in again. M_TOP_PAD is the knob that addresses this: it pads every grow and holds that much back on trim. I'm adding keep_heap_headroom for it. The Windows file gets a no-op, because that allocator handles this on its own. Non-glibc builds just discard the argument, like the existing function does.

Both options need the same clamp-to-int mallopt call. I'll move that into one anonymous-namespace helper rather than copy it. The padding costs up to `bytes` per arena. The caller should only apply it at limits from 2 GiB up, using 16 MiB, which allows for roughly nine heaps on eight threads. A test should check that values above INT_MAX clamp instead of wrapping, and that the threshold behaviour of map_large_allocations is unchanged.